Two editor entry points, the Photoshop filter editor and another host's editor, each carry their own private copy of the same scope guard. It closes the view on every exit path, including exceptions. The Photoshop copy also releases the vault's download client, so the two copies have already drifted apart. The guard should exist once and be shared by both hosts, and the Photoshop editor must still release the download client when it exits.

Today ps_run_editor defines a view_closer in an anonymous namespace. Its close() moves the shared_ptr<iview_v1> out, calls view->close() if one is still held, and then always calls get_vault()->release_web_client(). The destructor calls close(), so the view and the download client are both released on a normal return and on an exception. The other host's file has a near-identical class without the web-client release. Both copies are non-copyable. The extra step is a Photoshop concern: Photoshop sends no last command before it unloads a filter. If the client were left for the unload, its transfer handle and connections would be released under the loader lock.

I'll move the guard into framework/view_closer.h. The Photoshop-specific work should not become a hardcoded part of a framework class, and a Photoshop subclass would be heavier than it needs to be. So the shared guard takes an optional callable that runs after the view is closed, and the explanatory comment moves to the call site: view_closer closer(view, [] { get_vault()->release_web_client(); }). The other host constructs the guard with just the view.

The new header must keep the old semantics. It should close the view at most once, even if close() is called explicitly and the destructor runs later. It must also run the callback when the view pointer is null, since the old Photoshop close() released the client unconditionally. Whether the callback may run again after an explicit close() needs a look. The old code did call it again, and release_web_client is probably idempotent. Tests should check that the view closes exactly once, that the callback runs on both the normal and the throwing paths, and that it runs after view->close().